When benchkit fails, it prints the error text to stderr exactly as received. If that text contains control bytes, for example escape sequences or other control characters taken from files or input, they reach the terminal raw and can garble it. The message should show those bytes visibly escaped and keep ordinary UTF-8 characters intact.

Right now benchkit's main has two catch handlers that print to std::cerr. One prints "benchkit: " followed by RuntimeError::description(), and the other prints it followed by std::exception::what(). Both write the text unchanged. An error's description can carry text that came from a session file, a path or a form. Any ESC, BEL or C1 byte in that text then goes straight to the terminal. I'll route both messages through the shared EscapeControls helper from platform/rt/Shown.h. The vmac tool and the session player use the same helper, so all tools escape text the same way: control bytes become \xNN, a C1 control encoded in UTF-8 becomes \u009B, and valid multibyte characters are kept.

I won't write a local filter here. A naive per-byte check would break characters whose continuation bytes fall in 0x80–0x9F, and the helper's tests already cover that case. The exit code stays 3 in both handlers. The Shown tests cover the escaping itself, so this file only needs the include and the two calls.